The software renderer's state record can't express what its fillers really need. The filler slots are typed as functions with no arguments, though the triangle and polygon fillers each take their own set of inputs. There is also nowhere to keep a separate set of mip-map switch distances for textures whose name carries the letter I, no hook for a near-plane clipper, and no count of the texture bytes the software draw list uses in a frame. All four are wanted.

Today SB_VARS holds four filler slots, AffineTriFiller, PerspOpaqueFiller, PerspTranspFiller and PerspTriFiller, all of the one zero-argument type SB_FILLERPROC. The real fillers split into two families. The triangle fillers take a size index, the window, the texture base, three corners and a transparent flag. The polygon fillers take a size index, the corners and their count, the texture base, the window's first pixel, an origin block and a nine-float matrix. A zero-argument slot forces a cast at each call, so nothing checks the arguments. I'm giving the slots two distinct types instead of one broad signature, which keeps each call typed. The affine and perspective triangle slots take the triangle type, and the opaque and transparent polygon slots take the polygon type. Whoever fills these slots and whoever calls through them must now match, so the places that assign and call them probably need a look.

MipMapDistFar sits beside MipMapDist with the same SB_NBMIPMAPDIST entries, in the same metres-times-960 unit, for textures with the letter I. The reset code must seed it, otherwise those textures would pick their mip level from zero distances. ClipNearProc sits next to ClipEdgeProc as a slot for a near clipper at camera z = 128 that returns the new vertex count. FrameTextureMemory counts bytes per frame, so it needs resetting each frame wherever the draw list starts. A test should check that after reset the far table holds its defaults and the original MipMapDist values are unchanged.